When the alarms page clears the event files while a monitor pass is running, the pass can write back the events it read before the clear. Alarms the user just cleared then reappear. A pass should store only its own new events on top of whatever the file holds at the moment it writes, so a clear is never undone.

The pass in poll_aens reads each controller's events and then stores them into the text event files, such as wox_aen_L0.txt. The trouble is probably that it takes the file's prior contents before it holds the lock that the alarms page also uses. If the file is read early and the merged result is written later, a clear that lands in between is overwritten with the old lines plus the new ones. The fix is to read the existing file contents only after acquiring event_file_lock(), inside the same critical section as the write, so read-modify-write is atomic with respect to a clear. Simply taking the lock for the write alone would not help, because the stale snapshot would still be written.

The test holds event_file_lock() itself, starts a pass in a thread, waits long enough for the pass to read its first controller's event, then empties the file as the alarms page would and releases the lock. Afterwards L0 must hold exactly one line, the pass's own event, and none of the cleared alarm's text. This requires event_file_lock() to be reachable from the test, and the includes for mutex and thread.